The words layer holds sentences that only the front ends say: the refused-input text, the no-solution text, the no-row-chosen text, the analysis-row text and the bad-settings text. They belong with the player messages that use them, not in the shared words catalogue. They should move there and keep their context "Words", so existing translations still apply. The per-language test of shown words must keep checking, in every language, a message that stays in the words layer, both through Say and through Qt's installed translation.

Today the ShownWords test checks one fixed message in each language: NoSolutionText ("無解! 請檢查資料!", "No solution! Please check the numbers!", "无解! 请检查资料!"). It reads it once through Say and once through QCoreApplication::translate in the context "Words" after InstallTranslations, and it checks SuggestionWords with its four values. I am moving NoSolutionText, InputErrorText, NoRowText, AnalysisRowText and BadSettingsText into catalogue/player_messages.h, beside the functions that say them. The words header then keeps a pointer comment saying where they went. Once they leave, this test should not lean on a front-end sentence to prove that the words layer translates.

I could include the new header in the test and leave NoSolutionText in place. That would tie a words-layer test to the catalogue, which is the coupling I am removing. I will use NoDropExplainedWords instead. It probably stays in the words layer and has no place holders, so Say({NoDropExplainedWords}) needs no values. Its expected text is "無解!" in Traditional Chinese, "No solution!" in English and "无解!" in Simplified Chinese. I will also rename the struct field's comment to match.

The test should still pin three things. Say and Qt's translate must give the same string for each language, which shows both paths read the same translation. SuggestionWords must fill its values in order. SayInSource must return the untranslated source whatever the language is. The moved constants keep the context "Words", so lupdate should still extract them into translations/words_*.ts. I still need to check whether the TranslationFiles test covers them in their new place. I also need to update every user of the five constants to include the new header.